The sample-rate benchmark for the logic analyzer's capture engine sets the engine against a bare loop of Inp32 reads, and nothing else. The engine now reads the clock every few samples to find gaps in the capture. The table cannot show how much of the lost rate that gap accounting costs and how much comes from the engine's other work. I want the benchmark to also measure the engine's old sampling loop, which read the clock only at a change and once every 1024 samples, and to report the engine's rate as a share of that one as well.

Today the benchmark runs two measurements for each case: `nackteSchleife`, which makes the plan's register reads through Inp32 and nothing else, and `maschine`, the real engine. It prints both rates and their ratio as "Anteil". The cases are the status lines only, which is one register, and all 17 lines, which is three. That ratio mixes the cost of the table look-ups, change detection and storage with the cost of the engine's frequent clock reads for gap detection, so a drop in "Anteil" cannot be blamed on any one of them.

I want a middle baseline: the sampling loop as it was before gap accounting. It does the same reads and table look-ups the engine does, ORing `plan.tabellen[i][leser.lies(plan.adressen[i])]` into a `Pegel`, and reads `Programmuhr` only when the level changes and after each block of 1024 samples. I could rebuild the engine with a switch that turns gaps off, but that touches production code for a benchmark's sake. A small loop kept here matches the old behaviour closely enough and leaves the engine alone.

To keep that loop as tight as the old one, I make it a template on the register count N and use `if constexpr` to pick how many reads each probe makes. A plain overload dispatches on `plan.anzahl`, calling the one-register version when it is 1 and the three-register version otherwise. That fits the two cases the benchmark runs. A plan with two registers would land on the three-register path and read `adressen[2]`, so if such a case is ever added the dispatch has to grow. The loop uses `PortOhneMitschnitt` as its reader, the same one `maschine` uses, so the read cost matches.

One catch is the optimizer. The timestamp taken at a change is never used, so the compiler could drop the clock read and the branch along with it. I keep it live with a cheap use after the loop that never fires in practice, a `puts` when the last change's timestamp is exactly 1. The count goes up by whole blocks of 1024, and the rate divides the samples by the time actually elapsed, `jetzt - anfang`, not by the requested seconds, so the last block can overrun the end without skewing the rate. On a simulated port with a 1 kHz signal, changes are rare, and the `[[unlikely]]` hint matches that.

The table needs room for a third rate column and a second ratio, "zu ohne", which is the engine's rate over the rate without gaps. To keep the line a sensible width I narrow the name column from 28 to 22 characters. The header and the row format have to change together so the columns line up. The header comment at the top of the file has to describe three measurements now, with the new one explained as the pre-gap loop.

As for checking, this is a benchmark, not a test, but a run should show sane relations. The rate without gaps should fall between the bare loop and the engine, so "zu ohne" comes out at or under 100% and at or above "Anteil". The one-register case should come out faster than the three-register case in all three columns. I also need to confirm the row and header formats have matching field counts and widths, and that the 60 s capture section further on is unaffected.